The test of a long sound crossing the file-backed window works out its expected samples with the same mixing helper and window-size constant that the code under test uses. If either is wrong, the test agrees with it, so it pins nothing. I want the frames around the window edge checked against hand-worked literal sample values. Separately, the whole-or-nothing save test repeats a failing-sibling case that belongs with the write-failure cases run for every writer. That duplicate should go, so each failure is exercised in one place.

Today ALongSoundCrossesTheWindowWithoutASeam puts the edge at 22050 + TWave::WindowFrames. It compares each frame near it with wavaudio::contribution applied to the stereo source. That only proves the file-backed image matches the helper. A mistake in the window size or in contribution would go unnoticed. So I am writing the window as 500 000 frames and giving the left samples for offsets −2 to 2 as literals. The same move away from deriving expectations through production arithmetic is being made in the render tests, where roundHalfEven gives way to frame counts like 5292 and 2646.

The values follow from the test's own source. Frame n = 500 000 + k has left sample n % 30000 − 15000, which is 5000 + k. Volume 0.75 and the left gain of pan 0.25, which is 0.75, scale that by 0.5625. That gives 2812.5 + 0.5625k. Offset 0 lands exactly on a half and rounds to even, giving 2812, so the rounding rule is pinned as well. The others are 2811, 2812, 2813 and 2814. I will put this derivation in a comment so the literals stay checkable by hand. The later comparison of the file-backed output with the in-memory image stays as it is.

In SavingReplacesAFileWholeOrNotAtAll, the first block makes out.wav.saving a directory. It then expects EFCreateError and an unchanged out.wav. A sibling that cannot be made is a write-failure case that should hold for every writer, not only this one. I am dropping the block and leaving a comment that points to WriteFailureTest. I still need to confirm that case really sits there for the wave writer. The directory-target case, which expects EWriteError and leaves the directory in place, remains.